When a loader moves from one sheet to another and later comes back, every earlier sheet has already lost its kept turn. That happens as soon as the sheet is left, even though its files stay open. So going back and forth keeps retaking the turn lock. A parked sheet should keep its turn, and only a sheet that is really closed should give its turn back.

Right now TMapList::Close calls keptturn::GiveBackTurn on the header file first, before it knows whether the sheet is only being parked (mode 0 with ParkState succeeding). A parked sheet keeps its caches and views in the table, and its files stay open, so dropping its turn there makes no sense. A loader that bounces between sheets pays for the turn again every time it comes back. The fix is to compute `parked` first and give the turn back only when the sheet is not parked, in the same place as EndWriteViews. I would rather do that than drop the call altogether, because a real close must still release the turn before the file goes away. Giving it back after the close would leave an entry keyed to a dead handle.

Keeping turns across parks means many more can be kept at the same time. So the registry gets a bound on how many turns it holds, and lookup by handle becomes a map instead of a linear scan. Edit mode still gives back every kept turn. I need to check that a parked sheet being reopened, or closed later with mode other than 0, still reaches GiveBackTurn. A test should cover three cases: park one sheet, open another, and the first turn is still kept; close a sheet fully, and its turn is given back; and the bound on kept turns holds.